The side panel's widget fields still use cryptic prefixed names like Cmd_Command, Cmb_Item, Lbl_Point and Lst_PrintNo. These names don't match the rest of the codebase's descriptive style and make the window code harder to read. I'd like them renamed descriptively, with behaviour left unchanged.

The SidePanel struct holds raw pointers to the panel's widgets: six command buttons, the item combo box, four point labels and the drawing-order list. Their names use a type-prefix style, and "PrintNo" doesn't say that the list shows drawing order. The accessors on MainWindow already expose better names, itemList(), drawingOrderList(), commandButton(i) and positionLabel(i). The fields themselves lag behind. I'll rename them to commandButton_, itemCombo_, pointLabel_ and drawingOrderList_. orderUp, orderDown and outputRange already read fine, so they stay as they are.

This is a pure rename, so everything that reads these fields has to follow: buildSidePanel, the connect calls in connectEditing and connectCommands, showCurrentSlot, and the inline accessors. The local variable in showCurrentSlot has the same old name, so it changes as well. While I'm here I'll bring the Qt object names in line (for example "itemCombo" and "commandButton%1") and rename MainWindow's Lbl_Zoom. Anything that looks widgets up by the old object names, such as stylesheets or tests using findChild, probably needs checking. A test should find each widget under its new object name and confirm that the command buttons still trigger their actions.